In the dungeon's gallery E, a player holding right along the upper floor can double jump off the rippling platforms, or up the stairs, and go over the rock wall between rooms 17 and 18. That lands him beyond the wall, at door 16's far side, lift 1's ledge and the floor past door 19, without going the intended way. The wall should be high enough that no double jump from this side clears it. That area is meant to be reached only from lift 1's ledge.

The junction wall's top, Junction_Top, is now 2850, which the comment ties to clearing room 18. The rippling platforms beside it stand 50 over the upper floor, and a double jump rises some 145, so that height doesn't stop a player coming from the west. I'll raise the wall to 3000, as high as the dungeon's outer walls. Nothing can be climbed over it then, and it adds no new geometry or blocker. I'll also rewrite the comments: the junction's comment should say why the wall is that tall, and gallery E's comment should say no jump from this side clears the wall. The wall's faces, Junction_Left and Junction_Right, should move to the shared writer header. Then a test can read them as KiligWriter::Junction_Left and not copy the numbers. This file still uses them for the gallery floors, which stay as they are.

The test should fail as soon as the hero is both right of Junction_Left and above 2400, the height above the road's tunnel. It should cover the two ways in. The first is holding right from the upper floor with a second press at each jump's top, for a few walk offsets. The second is climbing the stairs from the first step, with jumps started several steps apart. Double jump has to be learnt in the event record, or the test proves nothing. I should also check that nothing else is drawn or placed right up to the old 2850 top, such as the outer walls' height or room 18's camera view.